The main-window tests reach the page-capture engine through process-wide hooks, and that makes them fragile. Today a test has to install the fake browser with a scoped global accessor and set up a folder-backed browser cache. The e-mail dialog handler is a static on the engine, so each test must remember to clear it afterwards. Failures are injected per document by name. I want the main form to take the browser and the e-mail dialog callback directly, so each test wires its own fakes into the form. Nothing should leak between tests, and the capture tests should read plainly.

At present the form's capture commands go through the legacy engine from u_SaveIE.h. The engine finds the browser through whatever ScopedBrowserAccess has installed. It finds cached bytes through a FolderBrowserCache installed with ScopedBrowserCache. It reports e-mail addresses through TSaveIE::SetEMailDialogHandler, which is static state. The capture test has to stack these scopes in the right order. The e-mail test also has to reset the handler by hand at the end, and if a fatal failure ends the test before that line, the handler is left installed for every later test. The capture test also has to keep the cache's contents in line with the document's image URLs in a separate object.

The engine is being reshaped around CaptureRun, which holds the browser pointer and a displays struct. Most of the setup can move onto the form and the fake. I am giving the form a browser pointer and a showEMails callback that the test assigns directly. Injecting through the form, instead of keeping globals and wrapping them in nicer scopes, means every test owns its wiring. That wiring lives only as long as the form in the fixture, so no cleanup is needed. The other capture test files already build CaptureRun with &browser, so the form tests should follow the same pattern.

On the fake side, the browser itself holds the bytes for a URL, through hold(url, bytes), instead of a separate cache folder. Pages are registered with addPage, not as browser windows. Failures become call-count based: failAfter("snapshot", 0) makes the first snapshot call throw. This is different from the old per-document failOn("images"), and it tests what matters here. A capture that throws must reach the error prompt, and the text is still expected to read "error: Exception in safecall method". The program must also carry on after the posted deferred deletes. I need to check that failAfter with a count of 0 really fails on the first call rather than after one success.

For edge cases, the e-mail test must still show that the dialog is not opened when a page has no addresses: the first trigger leaves dialogs at 0. Once an A element with a mailto href that carries a ?subject= query is added, the second trigger should show exactly "ann@example.org". The capture test still needs its three images, of 10, 11 and 12 bytes, held under their URLs so the progress window reflects the real run. Close-all only needs the browser assigned before the prompt loop.

Other changes come with this one. The form has to expose the browser and showEMails members and pass them into CaptureRun when a command runs. FolderBrowserCache and the u_SaveIE.h includes leave these tests. The page-saver, driver and harvester test files move to addPage, capturePages, Scope and CaptureKind in the same way. The tests should pin down three things: capture commands use the form's injected browser and not any global, the e-mail callback fires only when addresses exist, and a snapshot failure shows the error prompt without ending the program.